When workbook code input is built from a history grid, every non-empty numeric cell in the value column is parsed into a double and then formatted back to text. Almost all of these cells are already plain decimals such as "99.961000", so this round trip is wasted work that adds up on large sheets. The input bytes should be produced more cheaply for such cells, and they must stay exactly what they are today for every cell. Anything unusual should still be read the existing way, and a cell that cannot be read should still fail the build.

In WorkbookCodeInput, a cell in column 3 below the header rows goes through ReadNumber, which reports bad text through its ok flag, and then through FloatToChars into a buffer of FloatCharsMax characters. The double exists only to be printed again. For a cell like "100.000000", the digits already hold the answer once the zeros at either end are dropped. Reading and then formatting a double costs far more than that.

I plan to build the text straight from the digits, but only where I can be sure it matches what FloatToChars gives for the parsed value. That holds when the number has at most 15 significant digits, since those survive a double unchanged and the shortest form gives them back. Its size must also stay within the fixed-notation range that FloatToChars uses, from 1e-5 up to 1e15, and zero is allowed. For anything else the helper returns -1 and the caller keeps the current path. I prefer this to a faster general parser. A faster parser would still need the double and the formatting step. The fallback also keeps every odd case tied to the code that already handles it. The new function goes in the header next to FloatToChars, and WorkbookCodeInput tries it first.

The accepted form is narrow: an optional minus, digits, and at most one point with digits, with at least one digit in total. So ".5" becomes "0.5" and "5." becomes "5". An exponent, spaces, a plus sign, a second point, a lone point, a lone minus or an empty cell all return -1. ReadNumber decides what those mean, and failure still returns false. Leading integer zeros and trailing fraction zeros are dropped. All-zero text gives "0", even with a minus sign. More than 15 integer digits is refused. A value below one counts its zeros after the point, and more than four is refused, because that is where the scientific form starts. So "0.00001" stays fixed and "0.000004" is refused.

The longest output is a lone minus, a zero, a point and 19 digits, far below FloatCharsMax, so the buffer is large enough.

The tests need a table that pins each of those boundaries: zero and negative zero both giving "0", the 1e-5 and 15-digit limits, and each kind of rejected text. Beyond that, I want a randomized check that builds many texts of 1 to 17 digits, puts the point in random places, and sometimes adds a minus. Wherever the new function accepts a text, its output must equal FloatToChars of strtod on the same text. That tests against strtod, not ReadNumber, which I assume agrees with it on plain decimals, so I still need to check that. The check should also require that more than half of the texts were accepted, so the comparison cannot pass by accepting almost nothing.